Finding an object's access log goes through a hash table. Each first touch of an object misses the cache twice, once on the bucket and once on an unrelated log's key, and every log also costs a bucket. Most objects are small scalars or fields that sit inside one 8-byte granule. Lookups for these should come from the address alone, using memory the detector owns, without losing the ability to walk, reset or count every log.

Today each shard's log_index_t is a hash table of bucket chains linked through bucket_next. reset() and collect() walk every log through index.for_each, and the destructor is defaulted. I want small objects, the ones shadow_memory_t::fits accepts, to be headed by a word in a shadow of log heads. The chain in that word runs through bucket_next. Objects that are larger, or whose granule gets no word because the leaves ran out, stay in the table. I make the shadow one member of tsm_t, log_heads_, and pass it to every shard's index. I don't give each shard its own shadow, because a granule lies in one shard's megabyte anyway, and separate shadows would multiply the mapped tables. On i386 I cap the shadow at 128 leaves (`log_heads_{128}`), which is why shadow_memory_t needs a per-instance `most_` in place of leaves_at_most. The comment sets these words at 256 MiB at most, beside the stamps' 512.

Once logs live in granule words, the index can no longer enumerate them, so for_each goes away. The extent indexes list every log, and I walk those in for_each_log. A log that spans several shards shows up in each of their extent indexes, so I call f only from its home shard. reset() must erase each log from the index one at a time before releasing it to the pool, since clear() only empties the table. reserve_one now takes the object so it can reserve the granule's word. The destructor drops the shards first and then unmaps the heads through a new shadow_memory_t::unmap. Tests should check that reset and collect count each log exactly once, including logs that cross shards, and that lookups still work after the shadow's leaves run out.